The range-for header in the Continuation.AtMostFifteenLines test puts its whole initializer list of printer pairs on one very long line. It should be wrapped so the test reads cleanly and matches the formatting used elsewhere. The test's behaviour must not change.

The test loops over three (name, printer) pairs: continue_long_on_page, continue_on_card and continue_regular_on_card. For each, it checks that sixteen one-word lines of thirty 'x' characters print as 15 lines, with X5 and LINES both 15. The loop header holds the whole braced list on one line, which is much longer than the lines around it. The header that declares these printers is being rewrapped in the same way: append_to_packet's parameters are broken across lines, and the comments on the continuation printers are aligned. Wrapping this line keeps the test in step with that.

I break the line after the first pair and put the other two pairs on a continuation line indented under the list. Nothing else changes: the pairs keep their order and the expectations stay the same. I would not split the list into a separate named array, because that goes beyond layout. No new test is needed; the existing one should pass unchanged.